The fatal-exit tests still start the probe program through a shell. They build a command string, redirect stderr into a temporary file under /tmp, then read that file back and delete it. The other child-running tests have already moved to the shared process runner. These tests should do the same: they should run the probe directly with its arguments, keep capturing stdout and stderr separately, and keep telling sanitizer builds to let the huge allocation fail. A probe that hangs should fail the test rather than stall the suite. Every expected exit code and output must stay the same.

Today `run_probe` takes one string of arguments. It creates a temporary file with `mkstemp` and builds a shell line of the form "ASAN_OPTIONS=allocator_may_return_null=1 <probe> <args> 2><tmpfile>". It hands that line to `armctl::testing::run_child` and copies the child's exit code and stdout into a local `ProbeRun`. It then reads stderr back from the file and removes the file. So stderr makes a round trip through the filesystem, the shell parses the arguments, and there is no time limit. If the probe ever blocks, for example inside an exit routine or a handler that re-enters, the test binary waits for good.

The other tests that launch children are moving to the shared runner, `platform::run_process` with `platform::ProcessOptions`, and I want this file to match. The runner already collects stdout and stderr into the result, so the temp file and the `<fstream>`, `<sstream>`, `<cstdio>`, `<unistd.h>` and `<sys/wait.h>` includes can go. `ProbeRun` can go too, since `platform::ProcessResult` already carries `out`, `err` and `exit_status`.

The signature becomes a vector of strings, and the probe path `ARMCTL_FATAL_PROBE` goes first in argv. Each test then passes its words separately, such as {"numbered", "5"} or {"handler-reentry", "1"}, instead of one space-joined string. No shell is involved, so there is no quoting to get wrong. The sanitizer setting becomes `options.set_env = {"ASAN_OPTIONS=allocator_may_return_null=1"}` rather than a prefix on a command line. It matters because the "allocation" case asks for 4611686018427387904 bytes and expects the program's own error box, not a sanitizer abort.

I considered asking for merged output, as the designc error tests do. I rejected it here because these tests compare `run.err` to an empty string on their own and hold `run.out` to the exact box text. Merging would break both checks, so I leave the output mode at its default of separate streams. For the watchdog I set `limit_ms = 10000`, matching the design program test. I add `EXPECT_TRUE(run.finished) << run.error` inside `run_probe`. That way a spawn failure or a timeout shows up as a clear failure with the runner's explanation, not just as a puzzling exit status.

One edge case is status. Most cases expect 255 and the "end 7" case expects 7. Those are ordinary exit statuses, and the old code compared them through `exit_code`, so every assertion simply moves to `exit_status` with the same values. The helper namespace for `gbk` and `hex` is now `test_support` rather than `runtime_test`. The using-declarations follow that rename, and I should probably check that the support header really exports them under the new name. Nothing else in the file needs to change: `box_line` and all the expected strings, including the GBK-encoded messages, stay exactly as they are.

The tests should keep pinning the same facts as before. That means the exit status for each mode, the exact stdout including the handler lines and the boxed message, and an empty stderr when a handler takes over the error. The main new point is that each case also has to finish within the limit. The "handler-reentry" case is the likeliest to expose a hang, and that is now caught instead of blocking the run.